After the popover has been summoned and dismissed once, a test helper's lookup of the popover's window stops finding it. It keeps querying the X window it first saw, even after that window is gone and each later summon has made a new one. The helper should notice when the known window no longer exists and locate the current one. Tests that summon the popover repeatedly depend on this.

Right now shownWindow looks up popover_ once, throttled by Clock, and caches it. After that it only calls XGetWindowAttributes and checks map_state against IsViewable. The comment assumes the popover keeps one X window while hidden. That is not true. A first window is made and drawn off screen before the first summon, and each later summon makes a new window as the old one goes. Once the cached window is destroyed, XGetWindowAttributes fails, and because popover_ stays set, the function never searches again.

I'm separating the two failure cases. If XGetWindowAttributes fails, the window is gone, so I reset popover_ and let the next call search again. If the window exists but isn't viewable, I keep it, because it may just be hidden, and re-walking the window tree while the program draws would load the X server. I'm not re-searching on every call for the same reason. I'm also rewriting the comment to describe the real window lifecycle.

A test should summon, dismiss and summon again, and check that the second summon's window is the one reported as shown.